The Usage Explorer can show usage, a demand heatmap, pool sizing and users, but it gives no sense of direction. An administrator cannot tell whether daily peak demand on a host is rising, or when it will hit the licence ceiling. I want a "Trend" choice in the explorer's view list, placed before "Users". It should show the daily peaks with their fitted trend and a one-sentence forecast of when the ceiling is reached, and it should export like the other views. This lets licence purchases be planned ahead of shortages.

The controls builder fills the view combo box with "Usage", "Demand heatmap" and "Pool sizing", then adds "Users" in a separate call. It stacks the chart, heatmap, pool-sizing and user-table widgets in that same order in stkViews, and the comment there says "in ExplorerView's order". The combo's index, the ExplorerView enum and the stack page therefore have to line up, so the new trend view must go in all three places at the same position.

I put "Trend" between "Pool sizing" and "Users" and fold all five names into one addItems call, so the list reads in enum order. The enum becomes Usage, Heatmap, PoolSizing, Trend, Users. A TrendView, which probably names itself trendView the way the other views name themselves, goes into the stack after poolSizingView and before userTableView. I could append Trend at the end and leave Users' index alone. I don't, because there is no reason to keep Users last, and putting Trend among the planning views reads better, as long as the order matches everywhere. The ExplorerControls struct needs a trendView pointer and a forward declaration.

Other pieces have to follow. The worker computes PeakTrend for the Trend request, onAnswered hands answer.trend to the view, the picture title and CSV export get a Trend case, and any switch over ExplorerView probably still needs a look. A test should open the explorer on an archive with a known linear rise, select "Trend" by its text, and check that trendView is visible. It should also check the forecast sentence, that the working-hours filter drops weekends from the fit, that fewer than 14 days gives no extrapolation, and the CSV export.